When an install fails after the boot filesystem size check has run, the user should still see the small-boot-filesystem warning. It should be printed before the error message, at the moment the problem is found, and not only as part of a successful outcome. This matters because the warning may explain or foreshadow the failure.

Today check_boot_size flushes stdout and writes "vorlune-install: WARNING: ..." straight to stderr with fprintf. It also pushes the warning into the outcome's warnings. Having the library layer print to stderr directly is awkward. I want the caller to decide where warnings go, so I pass a sink through the request (req.warn, a WarningSink) and call it when a warning is found. The alternative, reporting only through the outcome, would lose the warning whenever a later step fails and no outcome comes back. An empty sink means the warning is only recorded. Both install_host and install_host_ab need to pass their request's sink, and the CLI probably has to wire it to stderr with the same prefix.

The test should pin down the ordering. I force a failure after the check by pointing --grub-dir at a regular file. Then I expect exit status 1, stderr that begins with the warning line followed by another "vorlune-install: " line, and empty stdout.